The command-line tool can encode codes, decode code text and check input, but it cannot read the codes printed as QR symbols in PNG or JPEG images or PDF files. Users want to pass it such a file, alone or one path per line in bulk mode, and get each symbol's page, position and decoded document back.

Today the options header has the modes for encoding, decoding and checking, plus input_path, output_path and the QR output settings, but no mode or path for scanning files. I add a kScan mode next to kCheck and a scan_path string. An empty scan_path means the file comes from the input as usual: standard input, or --input. I keep it as its own field rather than reusing input_path because in single mode --scan=PATH names a binary image or PDF file, while in bulk mode the input lines are themselves file paths.

The option parser has to keep these in step. A later --input clears scan_path, and --scan=PATH resets input and clears input_path. --qr has to be rejected with --scan, as it already is with --decode. --report must fail for scan runs, and --scan=PATH must fail together with --lines. Tests should check that the last input given wins, and check each of these rejection messages.